The main window still depends on process-wide state. The log's folder, the loaded extension list and the options file are globals, and the help pages, the maker's site and the About dialog's links always open through the real desktop shell. So a test or benchmark that builds a window has to set and reset a global testing hook to keep the log out of the binary's folder, and a click on a link would launch a browser. I want the window to take its program folder, options file and link opener from its services, as it already does for the editor and message boxes. When these are left empty, the real program must behave as it does today.

Today `Form1::Load` calls the free function `WriteLog` with the bare `kLogFileName`. The folder comes from somewhere global; the benchmark reaches it through `SetLogProgramFolderForTesting` and resets it in a destructor. The extension list lives in a static settings object filled by `LoadExtensions`. When `services_.optionsFile` is empty, `Load` takes the no-argument overload, which reads "options.ini" from `AppFolder()`. `ReplaceInFiles` passes `RealFileOperations()` and a `SyncEachFileSetting()` that reads the global options file. `Image1`'s click, `ShowHelp` and `ShowAboutDialog` open their targets with no way to intercept them.

The trouble is shared state. Anything in the same process that builds a window, or runs the command line beside it, shares one log folder and one extension list. Isolating a window means poking a testing setter and remembering to undo it. Link clicks cannot be observed in a test without a real shell opening. The window already takes injectable services for settings, message boxes, the editor and ending the program, so folder, options file and shell opening belong in the same place.

I will have the window own its log, its extension filter and its system file operations as members. It hands them to the commands that used to reach the globals: `OpenLogInEditor`, `DeleteLogFile`, `OpenOptionsInEditor`, `Liste_OLEDragDrop` and `SuchenUndErsetzen`. The log must be built from the program folder, and it is constructed in the initializer list. So the defaults must be resolved before `services_` is initialised, not in the constructor body like the other services. A small helper in an anonymous namespace takes the services by value, fills in `AppFolder()` for an empty program folder, appends `kOptionsFileName` for an empty options file and returns them. Then `log_` is built from `services_.programFolder`. This depends on `services_` being declared before `log_` in the header, which I will check. Once the options file is always set, the empty/non-empty branch in `Load` collapses to one load call. I prefer this to adding more testing setters to the globals: that would keep the coupling and the reset burden.

Edge cases follow from these choices. Because the options path is built by plain concatenation, the program folder must end with a separator. The header comment will say so, and `AppFolder()` presumably already returns it that way. An empty opener falls back to `DesktopShellOpen`, just as the editor falls back to `OpenWithDesktop`. `ShowHelp` also gets the program folder, probably so that local help resolves against it rather than a global. The log keeps taking the bare file name and places it in its own folder.

Other code has to follow. The extension filter turns from free functions over static state into a class with `Load` and `OptionsFile`. The command-line file mode gets a context carrying the log, extensions and files, and stops calling `LoadExtensions` itself. The benchmark's program folder builds its own log, loads its options and passes a no-op opener and its path into the window. `OpenMakerSite`, `ShowAboutDialog` and `ShowHelp` probably need their signatures looked at to accept the opener.

A test should pin down several things. A window given a temporary program folder writes its log there and not beside the binary. It reads extensions from the options file it was given. With empty services, the options file resolves to `AppFolder()` plus the options name. Clicking the image, help or About links calls the injected opener and nothing else.